When storing a low-level link profile fails, nothing says why. If the board has no link controller or is not a CoaXPress board, the store just returns a status code, and the written file is not labelled as a low-level link profile. Restore gives reasons, but coarse ones: a missing file, a folder and a FIFO all become "cannot be opened for reading", and the operating system's error text is dropped. I want both paths to explain failures with the same precise wording the other file-handling code uses, so users can tell what went wrong from the log or message alone.

Today `StoreLowLevelLinkProfile` runs `CheckBoard` and, on a nonzero status, returns it without leaving any trace of the reason. When the board passes, it builds the profile, writes it into a `TextInMemory` and calls `SaveTextFile` with only the file name, text and byte bound. `RestoreLowLevelLinkProfile` does give a reason through `why`, but it builds it inline. For the board it uses a ternary on `kNoController`. For the read it switches on `BoundedReadResult` and folds `kNoFile` and `kNotRegular` into one sentence, and `kReadFailed` and `kWriterStayed` into another. It never asks `ReadBoundedFile` for the system error, so the errno text is lost.

The cause is that every caller of `ReadBoundedFile` translates the result on its own. The config file parser already has a finer version: it tells a folder from an unopenable file, names FIFOs, devices and sockets, and separates a writer holding the lock from saves replacing the file. That parser's translation is moving into a shared `filesave::ReadFailureReason(result, systemError, maxBytes)` in FileReasons.h. Here I call it too instead of keeping a second, poorer copy. That means passing `&systemError` to `ReadBoundedFile`, starting it at 0 because the shared reason treats zero as meaningful (for example, a folder rather than an open error). I pass `LowLevelLinkProfile::kMaxFileBytes` so the too-large reason names the right bound. The return code stays `kFileError` for every read failure, as before.

For the store I factor the board wording into a small helper in the anonymous namespace, `BoardRefusal`, so store and restore say the same thing. Since `CheckBoard` only returns `kNoController`, `kNotCoaXPress` or 0, the two-way choice covers every nonzero status. On refusal, the store calls `RecordNotSaved` with a fixed description, the file name and that reason, then returns the status unchanged. `SaveTextFile` is also gaining a leading description argument, so that its own failure records can say what kind of file was not saved. I pass the same "Low-level link profile" constant, so a board refusal and a filesystem failure are labelled alike. One thing I leave alone: a `profile.Write(text)` failure short-circuits before `SaveTextFile`, so it probably still produces no record. That needs a look, not a guess.

Beyond this file, the other callers of `SaveTextFile` have to pass a description, or they will not compile. That includes the board configuration save and the camera parameter save. The other `ReadBoundedFile` callers can move to the shared reason in the same way. I still need to check that FileReasons.h declares both functions in the namespaces I call them from: `RecordNotSaved` unqualified, `ReadFailureReason` under `filesave`.

A test should pin down several things. Storing to a board without a controller returns `kNoController`. Storing to a non-CoaXPress board returns `kNotCoaXPress`. Each leaves a not-saved record naming the profile, the file and the matching reason. Restoring from a folder, a missing path and a file over `kMaxFileBytes` should each return `kFileError`, with `why` equal to what `ReadFailureReason` gives for that case. The folder and the missing file must now produce different texts. The restore's board reasons should match the store's word for word.